Opening a file only counts replaced characters and cut-off lines, and a count of zero does not prove that saving gives back the same bytes. A file can decode without a single replacement and still not save unchanged. Auto-detection also never picks Windows-1252: such files are read as Shift_JIS, so the round-trip tests skip that fixture. Opening a file should say clearly whether saving it unchanged keeps every byte. Saving should write back exactly the bytes that were read. Windows-1252 files should be detected like every other fixture.

The round-trip test for each fixture decodes the bytes with `decodeDocumentBytes` and checks that `decoded.replacements` is zero. It then writes the text back through `encodeDocumentFile` with only the text, the encoding and `LB_CRLF`, and compares the output with the original. The auto-detection test skips the `latin` fixture in `ENC_LATIN`, because Windows-1252 is never detected and reads as Shift_JIS.

A replacement count is the wrong thing to assert. Besides replacements, the decoder also drops the rest of a line after a NUL. It can meet mixed line breaks, and some byte sequences probably decode to the same text as others. So the count is too narrow a question. I want the decoder to return a report whose `savesUnchanged()` answers the real question directly. I also want it to return a `spelling` record of how the bytes were written, which the encoder takes back, so a save can reproduce the original form rather than the encoder's default one. Passing `decoded.spelling` into `encodeDocumentFile` makes the byte-for-byte comparison test that whole path. The `kivtool detect` command and `LineReader` are moving to the same report and spelling, so the test should use them too.

The detector now validates UTF-8 to the end of the file and examines every byte of short files. The `latin` fixture should therefore come out as `ENC_LATIN`, and the skip can go. If detection still picks the wrong encoding for it, the test should fail rather than hide it.

The two `DocumentDecoder` tests at the end of this file assert on `truncatedLines` and `replacements`, which the report supersedes. They test the decoder itself, not round trips. So I take them out here rather than rewriting them on top of the old counters. The NUL-truncation case and the missing-file and replacement case still need coverage against the new report, probably in decoder-focused tests; I need to check where that lives.

What this file should pin down: every fixture decodes to the expected text with a report that saves unchanged; re-encoding with the recorded spelling reproduces the file exactly; and auto-detection recovers both encoding and line break for all fixtures, Windows-1252 included.